Named semaphores made with CreateSemaphoreW exist only inside our own process. A helper program, such as a separate USB watcher, cannot signal them the way it could on Windows, so the code that waits on them is never woken from outside. A named semaphore should also be reachable by other programs on the same machine under a predictable system name, for the same user. Such a program should be able to open it and post to it. The maximum count must still be enforced, and closing the handle should remove the name so later runs start clean.

Today a semaphore is an Object in the process-wide table. Its count and maximum are guarded by the object's mutex and condition variable. A name only maps to an entry in t.names. WaitForSingleObject waits on the cv until count is positive or the object is closed, and ReleaseSemaphore raises count under the lock. Nothing outside the process can see this state, so a named semaphore gives no cross-process signalling at all. That is what's missing.

The cheapest way to let another program post is to back each named semaphore with a POSIX named semaphore. Other programs can then use plain sem_open and sem_post without linking our code. I'll add a public WinSemaphoreSystemName that builds the name. It is "/orbeta-" plus getuid() plus "-" plus the lower-cased name cut to 200 characters, with anything other than a–z, 0–9, '-' and '_' turned into '_'. That keeps it valid for sem_open and separate per user. Create needs to hand the lowered key to the init callback, so its signature takes the key as well. Events only ignore the key. CreateSemaphoreW unlinks any stale semaphore of that name and then opens it with O_CREAT|O_EXCL and the initial count. A leftover from a crashed run would otherwise carry an old count. If sem_open fails, the object simply stays process-local as before. Unnamed semaphores never get a POSIX twin.

Once an object has `posix`, the real count lives in the kernel semaphore. ReleaseSemaphore reads sem_getvalue and refuses with ERROR_TOO_MANY_POSTS when releaseCount would go past maximum. Otherwise it posts releaseCount times and reports the previous value. This check is not atomic against an outside poster. That is acceptable for the intended use, but the maximum can't be guarded against foreign posts anyway.

Waiting is the awkward part, because I can't wait on a cv and a sem_t together. WaitPosix maps INFINITE to sem_wait and 0 to sem_trywait. Other timeouts go to sem_timedwait against a CLOCK_REALTIME deadline, with nanosecond carry. Each loop retries on EINTR, and I capture errno before taking the lock. ETIMEDOUT or EAGAIN gives WAIT_TIMEOUT, and anything else gives WAIT_FAILED. Closing must still wake waiters, as the watcher-thread test expects for the local path. So I count posixWaiters under the mutex. CloseHandle posts once per waiter and unlinks the name, and a woken waiter that sees `closed` returns WAIT_FAILED with ERROR_INVALID_HANDLE. The Object destructor calls sem_close so the descriptor is released when the last reference drops, not at CloseHandle. A waiter still inside sem_wait keeps the shared_ptr alive.

Edge cases I'm accepting: reopening a named semaphore in-process returns the existing Object, so the unlink only happens on first creation. The header comment should say the semaphore is made afresh. Also, CloseHandle unlinks when the last handle is closed, matching how `closed` is already set there.

Elsewhere, the header needs WinSemaphoreSystemName declared and documented, and CreateSemaphoreW's comment updated. The test should create a named semaphore at count 0 with maximum 1 and check the exact system name. It should check that a zero-timeout wait times out. Then it should fork a child that sem_opens the name and posts, and expect the parent's wait to succeed. After that, one release should succeed and a second should fail on the maximum. Finally, after CloseHandle, sem_open of the name should fail.